Databases created by an earlier build run the document-number key guard on V_MV_STOCK_QUARNEL once per inserted row, and opening them does not change that. The upgrade only adds the missing + operator on texts. Opening such a database should bring the guard up to the current form, running once per statement, in the same step and in the same single check for an up-to-date database.

UpgradeDatabase now sends one query. It returns a row only when version_esquema exists and the + (text, text) operator is missing, and in that case it creates the operator. It never looks at the trigger TR_V_MV_STOCK_QUARNEL_numero. A database made before the guard was written as a statement-level trigger keeps its FOR EACH ROW form forever. I want the check to stay a single round trip, so the query should return two booleans: whether the operator is missing, and whether the trigger's tgtype has bit 1 set, which marks a row-level trigger. The query should return no row when the schema is not ours, so foreign databases are still left alone. If neither fix is needed, return early. Otherwise run the fixes inside BEGIN/COMMIT, with ROLLBACK on failure, so a half-upgraded database cannot result. For the trigger fix, drop the trigger and its function and rerun the same SQL that fresh schemas use. I want that SQL (kPgNumeroSql) shared with ApplySchema rather than altering the trigger in place. The guard definition then lives in one spot.

The test should mimic an old build: drop the operator, and recreate the trigger FOR EACH ROW with REFERENCING NEW TABLE. After opening, it should assert that the operator exists once and that tgtype & 1 is 0 for tr_v_mv_stock_quarnel_numero. The existing check that a database with no schema of ours is untouched stays.